Each database driver's parameter setter has its own hand-written switch for reading a caller's 1-, 2-, 4- or 8-byte integer, and the copies have drifted apart. Integers should be read and widened the same way in every driver, without changing which sizes each setter accepts.

Today `IBParam::setUInteger` reads the caller's bytes with its own switch. Sizes 2 and 4 are copied into `uint16_t` or `uint32_t` and zero-extended. Size 8 is copied straight into `v`. Everything else, including size 1, fails with `eInvalidDataSize`. Other drivers repeat the same logic with small differences. Postgres and SQLite each keep a private `readInteger` template, and ODBC dereferences cast pointers. I am moving that template into the shared header as `loadInteger`, with the output type as a template parameter. Every driver can then call it with the signed or unsigned type set it needs.

Here I call it with the unsigned types, into a `uint64_t`. I keep an explicit `size == 1` check in front so this setter still refuses one-byte values as before. Whether it should accept them is a separate question, and this is not the place to change it quietly. The overflow handling that follows is untouched. Tests should check three things. A 2- or 4-byte value with the high bit set must come out zero-extended, not sign-extended. Sizes 1 and 3 must still return `eInvalidDataSize`. An 8-byte value above the signed range must still go through the existing range handling.